There is no way to put a trashed item back where it came from. The trash listing shows only each item's name and deletion date. The original location is stored in every info file, but nothing reads it. I want to restore an item to its original place, in the home trash and in a volume's trash alike. The listing should also be able to show original locations and filter by them, so shells can offer completions. A badly formed or hostile info file must never lead a restore outside the volume it belongs to.

Right now the info-file reader in this header only knows deletion dates. `TrashInfoReader::deletionDate` opens NAME.trashinfo relative to the open info folder and reads up to 4096 bytes. It hands those bytes to `parseTrashInfoDeletionDate`. `deletionDates` spreads the work across threads and batches reads through `BatchedReads::readHeads` where that is allowed. The Path key is never looked at. A percent-decoder does exist in the implementation, but it takes a `const std::string&` and isn't exposed. `removeDirectorySizesEntryAt` always fsyncs the rewritten directorysizes cache before it swaps it in.

A restore needs three things from one info file: whether the "[Trash Info]" group is present, the still-encoded Path, and the date. So I'll turn the parser into one that returns all three as a small struct. The reader gets a per-item and a batched variant of it. I could bolt a second path-only reader onto the batched loop instead, but that would read every info file twice. It's better to have `deletionDates` become a thin wrapper over the batched field read, so the batching and threading logic stays in one place. A listing with `--paths` or `--match` can then get dates and paths in a single pass. The decoder moves to `std::string_view` so it can run directly on the read buffer.

Turning a Path into an absolute location is where the care goes. In the home trash, the Path must be absolute. In a volume's trash ($topdir/.Trash/$uid or $topdir/.Trash-$uid), the Path is relative to topdir. An absolute Path there is accepted only if it lies inside topdir. I'll refuse empty Paths, any ".." component, an embedded NUL, and any Path that names topdir itself or leaves it, and return the reason rather than a bare failure. "." components and repeated slashes just get dropped. When a key appears twice, the first occurrence wins. A missing Path gives nullopt. A missing or malformed date gives 0. Decoding leaves a "%" that isn't followed by two hex digits as it is. Encoding escapes every byte except the unreserved characters and "/", so names that aren't UTF-8 survive a round trip. A restore also needs a checked single read of one info file relative to the trash folder. That read should report why it failed: missing, not a regular file, too large, or unreadable.

A restore also has to drop the item's line from the directorysizes cache. The fsync there would make a restore noticeably slower. The cache can always be rebuilt, so I'll add a `durable` parameter that defaults to true. Existing callers keep today's behaviour, and the restore path passes false.

Tests should check several things. Parsing with duplicate keys, with no group header, and with no Path. A relative Path in the home trash is rejected, and an absolute Path outside topdir is rejected. ".." components, an embedded NUL, and a Path equal to topdir are rejected. A non-UTF-8 name round-trips through encode and decode. A malformed "%" is preserved. `deletionDates` still returns the same dates in the same order, on both the batched and the unbatched path.